Opening a file from the server list behaves wrongly for entries a loaded catalogue brought along. Any entry whose transtype is not "server" is opened as a path on this machine, even though only files queued in this run really are local. Opening files from the local pane and opening downloaded files should also go through the host's opener, so every open uses the same program choice and failures are reported.

Right now the local pane owns the QueuedUploads list. It hands queued_ to ServerAttachTarget and passes it to RunUploadListBuild when building the upload rows. The server pane controller cannot see that list, so openSelected falls back to the catalogue's transtype. It opens anything not marked "server" locally and always reports success. The real fact, that a file was queued in this run, lives in the wrong pane. I am moving ownership to ServerPaneController. Its addLocalFile notes the full path whenever the result is Accepted or Replaced. openSelected then opens locally only when the transtype is "local" and the path is in queued_. It reports kOpenFailed if the opener returns false.

In this file, the target no longer takes a queue, and buildUploadRows reads host_.server.queued(). That accessor still needs checking on the controller. I considered keeping the list in the local pane and passing a reference across, but the server controller is where entries are added, so a single owner there is simpler. Both pane hosts gain an openLocal function. Here it is wired into LocalPaneHooks::openFile, and the server pane uses it for downloads too. After an upload, the server list is refilled so uploaded rows change colour. Tests should check that a catalogue "local" entry not queued this run goes down the server-open path, that a queued one opens locally, and that a failed local open reports kOpenFailed.